Looking up a target by id goes through a keyed map. That lookup is on a hot path: decorations, 16-bit detection and type queries all hit it for every id. Make those lookups cheap and avoid a search per query, without changing what any caller sees.

Right now `targets` is a `Map<uint32_t, Target>`. Every caller, including `add_decorations`, reads through `targets.find(id)` and then `->value`. Ids are handed out in order, so a plain array indexed by id can find an entry directly. I'll make `targets` an `Array<Target>`, give `Target` a `valid` flag so unfilled slots read as absent, and put the lookup behind `find_target`. It returns a pointer or null, so the callers' null checks stay the same. In this function that means swapping `targets.find` for `find_target` and `target->value.flags`/`.type` for `target->flags`/`.type`.

Edge cases come from huge or sparse ids. I don't want one large id to force a huge array. Ids at or past `MaxListedTarget` go into a `far_targets` map, and so does any id whose array growth fails. `find_target` checks the array first and only searches the map when it isn't empty.

Tests should pin down:
- a far id still resolves;
- a gap id reads as invalid;
- strides come out unchanged.